The DS1921 memory layout is written out as bare numbers in several places: the image data class, its plausibility checks, the transfer code and the simulated logger. Examples are the register page at 0x200, the status and control registers, the data log at 0x1000 with 2048 slots, and the rollover and mission-running bits. Each file keeps its own copy. If one copy drifts, the simulator and the real reader stop agreeing without any error. I want one authoritative description of the logger's memory map and register bits that all of these places use.

Today this file keeps its own enum of register offsets inside RegisterPages, counted from logger address 0x200: seconds at 0, day at 4, control at 0x0E, status at 0x14, mission samples at 0x1A, device samples at 0x1D, and so on. It also keeps its own kLogSlots of 2048, and RollOver and IsMissionRunning test the literal masks 0x08 and 0x20. The simulator repeats the same facts in absolute form (0x214, 0x21A, 0x20E, 0x1000). The transfer code repeats them as page addresses and counts. Nothing ties these copies together, so the numbers can drift apart without anyone noticing.

The fix is a shared onewire/DS1921Map.h in a ds1921 namespace. It holds absolute addresses such as kRegisterPage, kRegSeconds, kRegStatus, kRegStartDelay, kRegMissionStart, kRegMissionSamples, kDataLog and kDataLogBytes, plus bit masks like kCtlRollover and kStsMissionRunning. The simulator's peek indexes absolute memory, so absolute addresses are the natural form. This file, though, indexes a buffer that starts at the register page. I could rewrite every reg() call, but I'll keep the RegisterOffset enum and derive each entry with a small constexpr offsetOf(address) = address − kRegisterPage. That way the call sites stay exactly as they are. The map gives some multi-byte fields only a start address. For those, the high delay byte is kRegStartDelay's offset + 1, and start hours, day, month and year are regStartMinutes + 1 to + 4. This only holds if the map's kRegMissionStart really names the minutes byte at 0x215, which I should confirm. kLogSlots becomes kDataLogBytes.

Each derived value has to equal the old literal exactly, or the image parsing silently shifts. The most likely mistake is kRegDate, which must be 0x204 (day at offset 4, after the day-of-week byte). Others to check are the start-delay and sample-count addresses, and that kCtlRollover is 0x08 and kStsMissionRunning is 0x20. The `using namespace ds1921` sits in the anonymous namespace of a .cpp, so it leaks no further. I should still check that no name in ds1921 collides with the local reg* enumerators or with kSeparator.

The sibling files change alongside. The plausibility file uses ds1921::kRegisterBytes and kRegisterPage for its messages. The transfer file takes its page addresses and counts from the map. The simulator header and source replace their 0x2xx literals. A test should pin offsetOf of each register to the old numbers, with static_asserts or a unit check. It should also round-trip an image built by the simulator through clsDS1921Data, covering clock, mission start, sample counts, rollover and mission-running. That shows reader and simulator still agree.